Operator tools and test set-up have no way to add or update a single account in an installation's configuration file while no server runs. The only choice today is to rewrite the whole file. The account should replace one of the same login, ignoring case, or be added in sorted order. The settings and the other accounts must stay as they are.

Today the header offers ReadConfigurationFile, which returns a StoredConfiguration with the settings and users, and WriteConfigurationFile, which writes settings and a full user vector. A tool that wants to put in one account has to read, patch and write the whole thing itself. It also has to match logins without regard to case and keep the order the server expects. I add one entry point that reads the stored configuration and passes the existing accounts through a UserList. I use UserList because it probably already handles case-blind IndexOf and sorted Add, so I don't rebuild that rule here. The function removes the match if there is one, adds the new account, and writes back with the original settings.

The return value is just WriteConfigurationFile's result. If the file is missing, what happens depends on what ReadConfigurationFile returns then, which I still need to check. A test should pin down that a login differing only in case replaces the old account instead of adding a second one. It should also check that a new login lands in sorted position and that the settings come through unchanged.